The chart benchmarks time a full redraw only as one figure, so when a redraw of a month of sixteen slaves' distances is slow, it is unclear where the time goes. It could be in reducing each slave's line to the plot's 1280 columns, or in painting the reduced lines. It is also unclear how much antialiasing costs when painting. I want the redraw's two halves measured on their own, for the week and month runs where it makes sense. Painting should be measured both with and without antialiasing, so that optimisation work aims at the part that actually costs.

The benchmark file already opens the chart, measures a full redraw with a 1280 px plot, pans, polls live and counts memory, all over a run of sixteen slaves with the view fixed to the data's own span. chartFullRedraw gives one number that mixes two very different jobs. The first is walking each DistanceSeries through its tile pyramid via reduceToColumns. The second is painting those ReducedLines with QPainter. The series code and paintReducedLine are being reworked at the same time: a bounded lowerBound, a galloping lowerBoundNear, a tile walk that checks gaps once, and paintReducedLine dropping dots that a wide square-capped pen already covers. I need to see each half move on its own.

For the reduce half, I build a ColumnSpan from run.log.firstMs() to lastMs() + 1 over 1280 columns. That matches the fixed view. Inside the loop I reduce all sixteen slaves' series and keep each result alive with DoNotOptimize on the points data, so the compiler can't drop the work. This applies to both the week and the month, using weekAndMonth.

For the paint half, reducing inside the timed loop would mix the two halves again, so I reduce the sixteen lines once, before timing. I build a ChartGeometry with a 1280×560 plot rectangle, the same span, and a value range of 0 to 45 000. I paint into a QImage in ARGB32_Premultiplied format, the format a widget backing store is likely to use. Each iteration fills the image white, opens a fresh QPainter, sets Antialiasing from the second argument, and draws each line with a 2 px pen in slaveColour(i). The 2 px width matters: it takes the wide-pen branch of paintReducedLine, where only isolated flat columns get a dot, and that is the path the real chart uses. I pass raw QRects and colours rather than going through the widget, so nothing else is timed. This needs the chart_lines.h and QPainter includes.

I register the paint benchmark only for the month. I give it explicit argument pairs, month with antialiasing on and month with it off, named "month" and "antialiased". A month is the heavier case, and the week adds little to a painting question. runOf(state) presumably reads range(0) to pick the run, so the month flag has to stay as the first argument. Both new benchmarks report in milliseconds and use the default minimum time, unlike the full redraw, which asks for a 1 second MinTime.

The benchmarks assert nothing themselves. The correctness of the faster lookups is pinned elsewhere. The series test checks that lowerBound returns the first sample at or after a random time. It also checks that lowerBoundNear, started anywhere up to that bound, agrees with it. samePicture exists so a test can compare reduced lines by the pixels they paint rather than by their exact values.